Building a string piece by piece in a script, as in s = s + piece inside a loop, gets slow as the text grows, because every concatenation copies all of the left side into a fresh string. Appending onto the latest result should reuse its storage when there is room, without changing what any existing string reads as.

Today concatenate turns both operands into strings and runs them through a StringBuilder whose finish produces a brand-new string. So each step copies the whole left side, and a loop of appends costs quadratic time. A rope or deferred-concatenation type would avoid the copy, but every reader of chars would then have to flatten it first. Instead I keep strings flat. A string produced by concatenation is marked as the tail of its unit block. When that tail string is the left operand and blockSize of its block can hold the combined length, I write the right units just past left's and make a new record over the same block. The old left then loses its tail mark, and both strings are marked shared. Since left keeps its own length, it still reads the same. A second concatenation onto the same left falls back to copying, because left is no longer the tail. An empty result goes through makeString.

Sharing means anything that changes units in place must first give the string its own block and drop its tail mark. writeStringUnit needs that, and other in-place writers probably do too and still need a look. So does the freeing path, which must not release a block that other strings still use. Tests should check that a loop of appends gives the right text, that earlier intermediate strings keep their values, that appending twice onto the same left gives two correct results, and that writing a unit into one sharer leaves the others unchanged.